The djpeg cross-check in the JPEG test suite compares every decoded pixel with djpeg's PNM output and requires an exact match. For CMYK and YCCK files decoded to a 24-bit RGB bitmap, the decoder converts CMYK to RGB with its own formula, which truncates where djpeg rounds. These files are reported as mismatches even though the colours are correct. The check should accept a one-level difference in that case. Native CMYK output, and every other case, must still match djpeg exactly.

Today Compare takes a bitmap and the djpeg Pnm. It checks the size first, then walks every pixel and reports the first one whose three bytes differ from djpeg's under std::equal. For CMYK the expected value is built with CmykChannel, which copies djpeg's rounding with the +0.5. That is only right when our bitmap holds the raw CMYK samples. When a CMYK or YCCK file is decoded straight to ie24RGB, the engine's own CMYK-to-RGB formula produces the pixels, and it truncates. Many pixels then come out one level below djpeg's value, and the cross-check counts a false mismatch.

I'll give Compare a tolerance argument and test each channel with std::abs of the difference against it, so the loop still stops at the first bad pixel. The failure message stays as it is. I could instead change the engine to round, but that changes decoded output, and other tests probably depend on it. I could also bend CmykChannel to truncate, but that would loosen the native case, where djpeg's rounding applies to our samples exactly. So the tolerance is granted only in CheckAgainstDjpeg, and only when d.result.ColorSpace >= jcsCMYK and the bitmap format is ie24RGB. Otherwise it is 0, so native ieCMYK output and gray or RGB files stay exact. The >= test assumes the enum puts jcsYCCK after jcsCMYK, which still needs a look.

The tests should confirm that a 24-bit CMYK decode now counts as matched. They should also confirm that a native CMYK decode still fails on a one-level difference, and that non-CMYK files are unaffected.